The programme and film search dialogs work out their own parent by reaching into the global shell state for the main window. The dialogs layer should not depend on shell internals. The dialogs should open, stay modal and sit over the main window as they do today, without knowing where the main window lives.

Today askProgrammeSearch and askFilmSearch each fetch shellState(), check mainWindow, and pass mainWindow->window() or nullptr as the parent. The About, reminder and start-time dialogs repeat the same pattern. That is the only reason these files include shell/shellstate.h. It ties every dialog to the shell's layout, and each copy must guard against a null main window on its own. I am dropping the parent argument at each call site and building the dialogs bare, as ProgrammeSearchDialog(tv) and FilmSearchDialog(data). Working out where a dialog sits then becomes ShellDialog's job, in one place.

This depends on ShellDialog's constructors having a default parent. It also depends on ShellDialog placing and modalising itself over the active top-level window when it is given none. That still needs checking, because a parentless QDialog could otherwise appear as a separate window. The include goes from this file. A test should confirm that both search dialogs still open centred and modal over the main window. After Accepted, they should still drive tvListViewOf or cinemaListViewOf as before.